Uploading a file into a patient folder whose name the folder already has, on either the cloud drive or the device, replaces what is there without asking, and even copies the same bytes again. The drive should first tell the caller what the upload would meet. That is one of three cases: nothing, a file with identical bytes, or a different file. In the last case it should also give the first free numbered name ("lab_report (2).pdf"), so the UI can ask the doctor whether to skip, replace, or keep both. Files already queued for that place count as present.

Today DriveProvider only enqueues. enqueueLocalFileForUpload and desktopUploadAnyTypeData push items onto uploadQueue_ keyed by folder and file name, and nothing looks at the destination first. The desktop files list calls tasks_.addUploadTasks on everything the user picked. An existing "lab_report.pdf" is therefore overwritten, and a re-picked identical file is copied again. The UI needs an answer before it queues anything, and the answer depends on the backend in use at that moment. So the check belongs in the provider as a coroutine, checkUpload, which returns a clash kind and a free name.

The order of checks matters. First come names the caller is about to queue in the same batch (`reserved`). These count as a different file, because I have no local path to compare them against. Next comes the queue. A queued item for the same backend, folder and name will land before this one. I take the last such item, so queuedAs walks the queue backwards, and I compare its local file with the new one. After that I look at the backend itself. On the device I build the target from device_.uploadFolder and compare bytes directly if device_tree::present says it exists. On the cloud I refuse absolute folders, ask CloudDriveBackend::metadata for the object, and treat "object-not-found" as absence while rethrowing everything else, since the contract is that a failure to look is thrown. I compare sizes first because a size mismatch is free to detect. With equal sizes I compare the service's md5Hash with a base64 MD5 of the local file. When the service gives no checksum I download the object into a QTemporaryDir and compare bytes. That is costly, so it only happens when the sizes are equal or the service gives no size.

For the free name I gather everything that is taken: the reserved names, and on the cloud the last path segment of every item and prefix from CloudStorage::listAll. Prefixes matter because a subfolder named "lab_report (2).pdf" also blocks that name. I add the names of queued items for that folder too. On the device I also ask the file system for each candidate, so its own case rules apply, rather than trusting a listing. upload_clash::freeName does the numbering. I skip all of this unless the clash is different.

Lifetime needs care. Every co_await may outlive the provider, so I hold a QPointer. I read backend_ into a local up front so a backend switch mid-check does not mix the two. I check `self` again before touching uploadQueue_ after the listing. The earlier queue lookup happens before any suspension, so it is fine. drive_path::checkedName validates the name before anything else.

Alongside this, the header needs the UploadCheck struct, the checkUpload declaration with `reserved` defaulting to empty, and the private queuedAs. The desktop files list should use the same helpers (sameFiles, freeName, device_tree::present, plus its own pending copies) to ask skip, replace, or keep both, and to report files that are already there. The existing test call of uploadPickedFiles gains a parameter, nullptr, probably the widget to ask with.

A test should run on both backends. It should show that an unrelated file gives none. A different file should give different with "lab_report (2).pdf", and "(3)" once "(2)" exists. Same size with other bytes should be different, and identical bytes should be sameBytes. On the cloud, with md5Hash blanked, the comparison should still be right and should cost exactly one download per equal-size check, and none when the sizes differ.